The player can only be pointed at a camera card or at movies and folders on its command line. Libraries of drives made by quello import cannot be opened from the command line at all. I want to name such a library at start with `--library DIR` and have the player list it by day. It should take a card folder too. Naming movies or folders alongside it should be refused with a clear message, because the list can show only one of the two. The usage text should document the new form, and the command-line tests should cover how it parses.

Today ParsePlayerArguments knows `--card DIR` and `--card=DIR`, `--help`/`-h`, and the `--` terminator. It treats any other word starting with a dash, except a lone dash and anything after `--`, as an unknown option, and everything else becomes a path. PlayerOptions has no field for a library, so a library run has nowhere to land. The table test in this file checks, for each argument list, a tuple of the card (or "!" for refused), the paths and the help flag.

I add a `library` string to PlayerOptions. I parse `--library DIR` and `--library=DIR` the same way `--card` is handled: a missing or empty folder is refused with "--library needs a folder", and both forms are honoured only before `--`. The choice between library and named movies is made after the loop rather than at the moment either is seen. That way the order of the arguments does not matter. The error is set once, and options.library and options.paths keep what was given, which helps a message or a test. The other route would be to fail while looping. That depends on order, and it would leave the paths half-filled in one ordering and not in the other. A card is allowed with a library, since imports still need a card to watch.

The test tuple grows a library column between paths and help. The structured binding and the EXPECT_EQ comparison grow with it. The existing rows get an empty library, with their expectations otherwise unchanged. The new rows pin down several things. A library and a card can be given together. The `=` form works alone. Both bare `--library` and `--library=` are refused with no library recorded. A library with a movie is refused, yet still reports the library "/l" and the path "a.MOV", which shows the check runs after parsing rather than cutting it short. I leave the `--library` row that sits after `--` implicit. The `--card` terminator row already covers that path, though a library row there would be cheap to add later.

Beyond the parser, other places need updating. The usage text in PlayerUsage should list the second form and describe `--library DIR`, including that the last library opens when no card, movies or folders are named. The comments on PlayerOptions and CPlayerApp should name the new form. The application's Run has to act on the option: warn when the folder is missing, otherwise open it in the window. It also handles falling back to a remembered library. That fallback lives outside the parser, so this table does not test it.

One detail to keep exact: `arg.mid(10)` is the length of "--library=", so it yields the remainder after the equals sign. An empty remainder must produce the same error as the bare flag.